Saving an image as BMP or JPG has no options dialog ready when the application runs, so users cannot pick format-specific save settings. The BMP and JPG save dialogs should be created alongside the other windows at startup, so choosing either format brings up its options.

CreateWindows builds every form at startup with FormHome as owner. It makes the history and milestone option windows, then the filter dialogs, the welcome window and the late filter dialogs. A comment there says tool option windows, save dialogs and filter dialogs go in that order as they are added, but no save dialog is created yet. The BMP and JPG save dialogs probably live under document, next to UnitImageHome. Until their global pointers are set, code that shows them would use unset pointers.

I will include the two unit headers and create FormSaveBMP and FormSaveJPG right after FormOptionsMileStone and before CreateFilterDialogs, which follows the stated order. Giving them FormHome as owner frees them with the other windows, so no teardown code is needed. Still to check: the unit files are in the build, and the save path shows these forms. A test should save to each format and confirm the right dialog opens.